Now that archives can live on a PostgreSQL server, rows read back through `selectRows` come keyed by lower-cased column names, because the server folds unquoted identifiers. Callers that look up values by the names the agency's tables declare get nothing. Keys should match the declared names on every backend.

Today `selectRows` builds each row map from `rec.fieldName(i)` as the driver reports it. On SQLite that is the name as written, but a server folds unquoted identifiers to lower case. So code that asks a row for a mixed-case field name misses on Postgres. The fix belongs here rather than in every caller. I could quote identifiers in every generated statement, but free-standing SQL text passed to `selectRows` is written by callers, so I can't count on that. Instead I'll map each returned name back to its declared spelling.

For the table I'll fold every field name in `store::agencySchema()`, plus `Dialect::hiddenIdentity()`, into a lower-case → declared hash. I'll build it once in a static, since the schema is fixed. Names not in the schema, such as aliases or expressions, pass through unchanged. Two declared fields that differ only in case would collide, and the last one inserted wins; that needs checking in the schema. A test should select a mixed-case column on Postgres and find it under its declared key.